Pressing Ctrl-C while the programmer talks to the board goes badly today. The wait in progress, such as a long reset strobe, runs to its end. A new session can still begin after the stop. The person then gets a "connection error" or "programmer has no firmware" box that is not true. A first stop should end the session properly, with the board put back at 19200. A second stop should end it at once but still leave the board reachable. Also, a failed link session, such as a firmware update, recovers the board with the last programming session's link parameters instead of the current project's.

Today `BoardSession` knows nothing of a stop request. `failSession` always runs `recoverBoard` and then shows `ConnectionError`. `synchronise` treats any missing running reply as `ProgrammerHasNoFirmware`. `enterAvr` sleeps through the whole reset strobe and then sends the enable command. `recoverBoard` pauses `kRecoverStepMs`, sends LeaveProgramming, pauses again, sends the 19200 link parameters, waits for their Ack and closes the port. Once the clock and the serial channel watch the same stop request, the waits will end early, and every one of those paths reads an early end as a board fault. So I have to tell "cut by the person" apart from "the board did not answer" at each place where a failure is reported.

The entry points come first. `openSession` and `openLink` return false at once when a stop is already raised, because nothing has begun and there is nothing to end. In `synchronise`, a missing running reply together with a pending stop only closes the port. The cut wait says nothing about the firmware, and no programming mode was entered. `failSession` still recovers the board but skips the box and status line when a stop caused the failure. In `enterAvr` I check after the strobe pause: if the stop cut it short, I recover and leave the chip alone instead of sending ProgrammingEnable.

Recovery is the delicate part. Skipping it on a stop would be wrong, because a board left at the session speed stays out of reach until a power cycle. But the stop also cuts the recovery's own waits. So a first request must not shorten the proper ending. I wrap `recoverBoard` in a `StopRequest::Ending` with `Shield::FirstRequest`, so its pauses and Ack wait run their course. A second request makes the stop urgent, and then the person clearly wants out now. For that case `recoverBriskly` sends LeaveProgramming and the link parameters without waiting for Acks. It waits a fixed `kBriskStepMs` between them and before closing, under `Shield::Everything`, so the packet actually leaves the line. It returns false because nothing is confirmed. If the stop turns urgent in the middle of a proper recovery and that recovery did not succeed, I run the brisk one as well rather than trust a half-finished exchange.

There is one edge case. After a read was cut, the tail of the board's reply may still be queued, and it would be taken for LeaveProgramming's Ack. So when a stop is pending, I discard the input before sending. The brisk path always discards. The channel needs a `discardInput` for this. I also want to reword the comments on the lost-Ack recoveries in `openSession` and `recoverBoard` to say plainly that they go beyond the documented procedure on purpose.

The link-parameter issue has a separate cause. `recoverBoard` uses `project_`, which only `openSession` sets. A link session from `openLink`, such as a firmware update, therefore recovers with stale or default SCK settings. A `followProject` callback lets `openLink` refresh `project_` and `currentDeviceIndex_` from the person's current job. The firmware upload itself must not be cut partway, since half an image leaves no firmware, so it gets a `Shield::Everything` ending of its own.

Tests should pin down several things. A failed upload's recovery bytes must carry the current project's code, which is 0x82 for SCK period 4. The first-request shield must let a sleep run its course. An urgent request must cut an unshielded sleep. The Everything shield must hide the wake fd. Beyond that, a stop during a session should end it with no error box, and an urgent stop should still emit both recovery commands.